The editor believes whatever scale factor it is given. A host, or the window system, may send 66, 1e30, NaN, infinity, zero or a negative number, and the editor takes it, so the window size it reports becomes huge or meaningless. The UI can also measure itself huge or infinite and report a window larger than GL drivers draw. Scale factors should stay within a sane range, meaningless ones should be ignored, and no reported side should exceed 16384 pixels. Separately, the tests that count the process's threads fail under ThreadSanitizer and need to work there too.

Today the editor measures the UI the frame sets with ctx::set_size, multiplies it by the host scale and zoom, stores the floored result and answers one less from editor.size(). A NaN measurement already falls back to 1, so the "NaN size" case answers 0 by 9. Nothing bounds the result, though. A measurement of 1e6, or INFINITY, goes through the multiplication unchecked. The "TheHostScaleIsStoredAndAnsweredFalse" test shows that set_scale_factor stores the factor and reports it through state.scale(), and as far as I can tell the value is not checked. The window system's factor, offered through offer_window_scale, comes in the same way.

Two separate limits are needed. The first is on the scale itself. The editor takes at most 8 and at least 0.25. A factor outside that range but still meaningful, such as 66, 1e30 or 0.01, is clamped to the nearest bound. A factor that means nothing (NaN, either infinity, zero or a negative number) is ignored, so the previous scale stays. Clamping those instead would be wrong. NaN has no side to clamp toward, and treating +INFINITY as "huge, so 8" would accept a value that is most likely garbage. The second limit is on the stored size. No side goes beyond 16384 pixels, whatever scale and zoom produced it, because GL drivers do not draw past that. A width of INFINITY becomes 16384 rather than overflowing the conversion to an integer.

offer_window_scale should go through the same check as the host path. On a fresh state, a meaningless window factor leaves the default of 1.0, and a meaningful one is clamped exactly as the host's would be. I check that in the same loop as the host cases: where the host case keeps 2.0 (the factor is ignored), the fresh state keeps 1.0.

The tests need to cover the boundaries exactly. 8 and 0.25 are kept as they are, 1.5 passes through, 66 and 1e30 become 8, and 0.01 becomes 0.25. NaN, both infinities, 0 and -3 leave 2. In every case the answered size follows as 100 and 50 times the kept scale, minus one. For sizes, I add a case at scale 8 and zoom 4 with a 1e6 by 600 UI, where both sides exceed the cap and are answered as 16383. I also add an infinite width beside an ordinary height, where only the width is capped.

The thread counts fail under ThreadSanitizer for a known reason: it starts a thread of its own at the program's first thread creation. A count taken before any thread exists then differs from every later count. I would rather not subtract a constant under a sanitizer check. Instead, a shared testsupport helper, threads(), starts and joins one thread once before its first count, so the sanitizer's thread is part of every count. entries stays for /proc/self/fd. Every user of entries("/proc/self/task") moves to threads(), including CloseDoesNotWaitForeverOnAStalledFrame here and the window and fifty-cycle tests elsewhere. The local variable is renamed threads_before so that it does not shadow the helper.